Copying a unit's library database over the StageLinQ file-transfer service can stall without end. The only limit today is the socket's own read time-out. A unit that sends a byte now and then, or keeps sending frames other than the one being awaited, resets that time-out forever, so the sync never finishes or fails. A transfer should instead give up with a clear "the unit stopped sending" error once it has made no real progress for a configurable idle time. A call-off should be noticed while waiting, not only between frames. The caller should also hear the announced file size before any chunk is requested, so it can refuse files that are too large or that would not fit on disk.

Right now FileTransfer::receive reads each frame with stream_.receive_exact: first the length prefix, then the payload. The only guard against a stuck unit is the stream's own time-out, set by sync_libraries through conn.set_timeout(idle_s). That time-out fires only when no byte arrives at all. A frame dripped one byte at a time never trips it. wait_for has the same weakness. It loops over receive and skips any reply whose id doesn't match, so a unit that keeps sending unrelated frames keeps us waiting indefinitely. The cancelled_ callback is also only checked once per frame, so a call-off during a slow frame goes unnoticed until that frame completes.

I want the limit tied to progress, not to bytes on the wire. I'll keep a deadline, progress_by_, and give the constructor an idle duration with a default of 30 seconds. A private progressed() pushes the deadline forward, and I call it only on meaningful events: entering wait_for, and before the chunk loop and on each FLTX_CHUNK in get_to. Other frames never move it.

A new read(n) replaces receive_exact. It waits in steps of at most half a second using stream_.wait_readable, then takes whatever receive_some returns. It checks cancelled_ on every step and throws "the unit stopped sending" once the deadline has passed. An empty part means the peer closed, which I report as "closed by device". I considered just shrinking the socket time-out, but that can't tell a dripping unit from a healthy one, and it can't catch useless frames.

For the size check, get_to gains an optional on_size callback. It is called right after parsing TransferOpened and before the zero-size shortcut and the chunk request, so the caller can throw to refuse. copy_file will use it to reject sizes above MAX_DATABASE_BYTES, and sizes that would leave less than a margin free on the target disk. sync_libraries passes idle_s through to FileTransfer. I'm leaving set_timeout in place; whether it still adds anything beyond the progress deadline probably deserves a look.

One edge case: the deadline is reset on entry to wait_for, so each request gets a fresh window even when a previous call left it expired. Tests should pin down both stall modes with a short idle value, about half a second. In one, the unit sends a prefix and then single bytes every 100 ms. In the other, it sends only replies with some other id. Both must fail with "the unit stopped sending". The cancellation test counts waits rather than frames now, so its comment should say so.